When a window holds unsaved typed work and the user presses Escape, it asks "已输入的内容尚未保存，是否放弃并关闭？" with 是/否 buttons. Today 是 is the default, so a reflexive Enter throws the typed work away and closes the window. The safe answer, 否, should be the one Enter presses here. More generally, a message should be able to say which of its buttons is the default, with the first button staying the default otherwise. Tests that stand in for the user should answer with that same default.

A message today carries its text, title, icon and button set, and nothing else. The box that shows it has no default set beyond what QMessageBox picks on its own. In PromptRecorder, once the script runs out, firstAnswer gives the first button's answer: Yes for YesNo and YesNoCancel, Retry for RetryCancel, otherwise Ok. So neither the real box nor the recorder can express "Enter means 否". That is exactly what escapeKeepsTypedWork needs, because there 是 discards work.

I will add an optional default answer to PromptMessage and a trailing defaulted parameter to Prompt::show, so every existing caller still compiles and keeps its behaviour. I prefer optional to always storing an answer. Leaving it empty means "the first button", so the table of first answers stays the fallback and no caller has to repeat it. In messageBox, when a default is named, I map the answer to its QMessageBox standard button and call setDefaultButton. I leave the box alone when none is named. The recorder should report the default too, so a test that lets the script run dry sees what Enter would give. I will replace firstAnswer with a function that reads the message's default first. Naming a default that is not among the buttons is a caller error. The header comment should say the default is one of the buttons.

Then escapeKeepsTypedWork passes PromptAnswer::No, and its comment says 否 is the default. The escape tests in the receipt and payment windows should stop scripting No. Instead they should press Return on the real box through a key-answering helper and check that the window and its entry survive. That test pins down the actual default button rather than the recorder's guess.